Zelvio.ini, which holds the recording settings, is kept beside the registry file. Wherever ZELVIO_REGISTRY points, the recording settings follow it there. These are per-user settings, so they belong in the user's configuration folder (zelvio/ under $XDG_CONFIG_HOME or ~/.config). The folder should be created when it is missing, and the header's comments should say where the file lives.

Today IniPath() takes the registry file's folder, so Zelvio.ini goes wherever ZELVIO_REGISTRY puts that file. This ties per-user recording settings to a path that is chosen for a different purpose. I want IniPath() to resolve to zelvio/ under $XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset or probably empty, and to create the folder if it does not exist. Whatever ZELVIO_REGISTRY says should no longer matter. Each read and write still opens the file afresh, so the rule that two controls never undo each other's writes stays as it is. The class comment and the IniPath() comment both need to describe the new location.

Tests must not write into a real user's configuration. The harness already sets up a private config folder before anything reads it, so the new lookup probably lands there, though each test main still needs a look. A test should pin three things. IniPath() follows XDG_CONFIG_HOME. It falls back to ~/.config when that variable is unset. Changing ZELVIO_REGISTRY leaves the path unchanged. It should also check that the zelvio folder gets created.